When the process ends while a DNS look-up is still waiting on its name server, the look-up's helper thread is abandoned and left to free itself once the look-up returns. It does free itself, but a small per-helper record it was given is never freed. Leak checkers run at exit report this as a leak. What is wanted is that a helper left behind frees everything it held once its look-up returns, so that a clean exit looks clean to a leak checker.

Each Helper in running_ owns its os::Thread and an atomic counter, entered, which the thread sets through the thread-local tEntered when it enters the resolver. The job captures a raw pointer to that counter. So when teardown finds an unfinished helper it can Abandon, it must keep the counter alive. Today it does that by releasing both the thread and the whole Helper. The thread later frees itself, but the Helper is never deleted. ForgetInChild also releases every Helper in a forked child.

I want the counter to live exactly as long as whichever of the two, the Helper or the thread's job, lasts longer. Making entered a shared_ptr to the atomic, with the job holding its own copy, does that. The Helper is then destroyed normally with running_ in every case, and the abandoned thread drops the last reference when its job is destroyed. That probably happens when the os::Thread frees itself. Letting the thread delete its Helper would be circular, because the Helper owns the thread. A process-wide pool of counters would just move the leak. The reader side changes only to entered->load. The counter is allocated before the thread is built, so tEntered never points at nothing.

In the forked child, the released os::Thread has no real thread behind it, so its job copy and the counter stay alive with it. The Helper itself is now freed by clear(), which is an improvement but not a full cleanup there. The joined path is untouched. A test should fork a child, start a look-up against a silent name server, and exit. An atexit handler registered before the module's objects then answers the query after teardown and waits for the helper thread to end, so the leak checker looks only after that. If the thread never ends, the child should fail with a distinct status.